The level's short-lived effects, such as the bonus text pop-up and puffs, are only checked to load and run for a few frames. Nothing confirms that they finish by themselves or that their particles have textures. A broken effect could stay on screen forever or draw tiny untextured dots, and no test would notice. I want the level content tests to catch both problems. The chef's table fire is the exception, because it is meant to last until the problem is fixed.

The existing EveryEffectFileLoadsAndRuns test loads each entry in kLevelEffects into a TSpecialEffectList and calls Update(0.05f) for 40 frames. That proves the scripts run, but nothing checks whether the list ever empties or what the particle systems look like. I'll add a separate test that loops over kLevelEffects and skips fx/fx_chef_table_fire.lua by name, since that one is persistent by design. Each effect gets a TEffectParams with a position and a sample text like "Planning Bonus +300!", because text effects probably need it. Load returns a base id. I then walk consecutive ids while Find succeeds, which probably covers every sub-effect one file creates. For each sub-effect that is a TParticleSpecialEffect, its TLuaParticleSystem must exist, and GetParticleSize().x must be above 1.0. That size is my rough proxy for "a texture was found", and it is worth checking that it really is one.

Next I update at 0.02s for up to 400 frames, stopping early once GetCount() reaches zero, and then expect the count to be zero. That gives the "still runs after 8 seconds" message. The test ends with ExpectNothingMissing() so missing assets also fail it. If any of these assertions fail, the fix belongs in the effect scripts or textures, not in the test. Walking the ids assumes Load hands out contiguous ids, so I should confirm how Load numbers effects.